The help text for the terminal reader is assembled inside the reader's entry point, where nothing else in the project can reach it. That means the exact text `lucidawn --help` prints cannot be checked from a test, and cannot be shared or kept in step with other places that describe the reader. The wanted outcome is that `lucidawn --help` prints exactly what it prints today, with the text defined somewhere other code can use.

Right now the entry point has an anonymous-namespace `help_text()`. It builds the usage string by joining a fixed block with `START_OPTIONS_HELP`, `READER_OPTIONS_HELP`, and a closing block about keys and environment variables. `main` passes that result to `print_and_exit_code` when `options.help` is set. Because the function has internal linkage in the program's main file, no test can link against it. Any other frontend that wants the same wording would have to copy it.

I plan to move the function as-is into a platform-level unit, exposed as `reader_help_text()` through a new `platform/reader_help.h`. The entry point will include that header in place of `platform/reader_options.h`, which it only seemed to need for `READER_OPTIONS_HELP`. I'm not making the text a header-only constant: it concatenates two macros that live in different headers, so a function in its own translation unit keeps those dependencies in one spot. The new source file has to be added to the build for this binary and for whatever test target covers it. I also need to check that nothing else in this file still relies on `reader_options.h` reaching it only through the old include.

The string itself stays the same byte for byte. That includes the usage lines, the `-v`, `--window` and `--aspect` descriptions, the options help from both macros, the keys paragraph, and the environment note that ends with "See lucidawn(1).". A test should pin the full output, or at least its opening usage line, both macro fragments in order, and the trailing newline. That way a later edit cannot quietly drift the help away from the man page.